In the Entradas and Saídas windows, typing a value into a grid cell and then pressing Escape drops the value, but the window still behaves as if something were pending. Fechar stays disabled and Cancelar stays enabled, so Alt+F no longer presses the window's "&Fechar" and opens the main window's "&Ferramentas" menu instead. After Escape, when nothing else is typed, the window should be back to a clean state: Fechar works, and Alt+F closes the window without any message. Users expect Escape to undo the edit completely, not to leave the window stuck needing Cancelar.

Today the Cancelar and Fechar buttons follow a simple pattern. Typing into a grid puts them in the pending state (Cancelar on, Fechar off). Only a successful store puts them back: aposGravarLinha and aposGravarUF each disable m_cmdCancelar and enable m_cmdFechar directly. Escape in a grid drops the cell being edited without storing anything, so neither callback runs and the buttons stay pending. Alt+F is handled by the child window's own mnemonic only while Fechar is enabled. With it disabled, the shortcut falls through to the menu bar and opens "&Ferramentas". That explains the symptom.

The obvious fix is to flip the buttons back whenever Escape is pressed, but that would be wrong. Escape drops only the cell being typed. Another cell of the same row, or a line in the operation grid while the UF grid is escaped, can still be pending, and then the buttons must stay as they are until Cancelar. So I want one place, mostraPendencia, that derives the button state from what the grids actually hold (their isPending state). The store callbacks and the Escape path both call it, replacing the hard-coded enable and disable pairs. aposGravarLinha calls it after the UF totals are refreshed. aposGravarUF calls it after deciding focus.

While in aposGravarUF, I also need to look at the focus grab. It currently forces focus onto the entries UF grid unconditionally. If the row was stored because the user moved focus to another control, such as a button, stealing focus back is wrong. So it should take focus only when the focus is still in the UF grid or nowhere. The Saídas behaviour of restarting from the first UF column stays.

For tests, the window-level cases (entries and exits, lines and UF, with and without something typed first) belong with the Saídas tests, and I'll add them there. In this menu test file I want the user-facing consequence pinned down. I open the main window with the declaration menus, trigger cmdEntradas, and pick a state in cmbLocal, probably needed so the grid accepts input. Then I type "5" into the operation grid with the shared ClicaEDigita helper, press Escape, and press Alt+F on the focused widget. After flushing DeferredDelete so the closed subwindow really goes away, the test expects no active popup (the Ferramentas menu did not open), an empty subwindow list, and no messages in mensagens. The messages check matters because closing with a real pending edit would probably have produced a prompt.

The existing mnemonic test repeats the same four-line setup of the main window. With a second test needing it, I'll pull it into a small fixture helper, Principal, that activates the declaration, enables the JOV menus and shows the window. Both tests can then use it, and I'll add the includes the new test needs: QApplication for focus and popups, and QComboBox for cmbLocal.